Leftover temporary files on a memory file system such as tmpfs are treated like FAT, so a sweep never removes them and they pile up. tmpfs inodes already tell one file's storage from another's, so leftovers there should be swept like on FIEMAP systems.

Today the question "what kind of volume is this" is a single yes/no, `on_fat_volume` from fat_volume_linux.h. `look_at_name` uses it to decide whether storage can be told at all, and anything not FAT falls to `map_first_extent`, which on tmpfs probably fails, so `storage_told` stays false. I want one classifier that returns Fat, Memory or Other. On Memory, the inode id itself serves as the place, since no two files share pages there. `sync_folders` in this file also calls `on_fat_volume` to decide whether to flush the folders above after flushing the folder. Since the old header goes away in favour of volume_kind_linux.h, this file has to switch too.

Here the check becomes `volume_kind(fd) == VolumeKind::Fat`, so only FAT gets the extra `flush_folders_above`. Memory and Other volumes skip it, as they probably did before. I compare against Fat explicitly rather than testing for "not Other", so the new Memory kind cannot change sync behaviour by accident. Tests should pin the FAT answers through the faked FAT root, and tmpfs, in a child's own mount view, should give the same answers as a FIEMAP file system.